The game state sits as one flat set of fields on Juego: board, racks, bag, turn flags and the current move's data are all mixed together. This makes copying or reasoning about "the position" separately from "the move in progress" hard. Regroup the state so position-wide fields (board, racks, bag, PartidaEnCurso, PrimeraJugada) live together. Every caller, including the key and unload handlers, must keep behaving exactly as today.

In this file Form_Tecla ignores keys when no game is under way or the window is disabled. Form_Unload offers to save only when a game is running and the first move has already been made. Both read j.PartidaEnCurso, and Form_Unload also reads j.PrimeraJugada, straight off Juego. Those flags are being moved into the Posicion group, next to Tablero, Atriles, Bolsa and PasesSeguidos. Per-move fields like Turno, JugadorPasa and FichaArrastrada go into Jugada, and Palabra goes into Puntuacion. These two handlers only need the new paths: j.Posicion.PartidaEnCurso and j.Posicion.PrimeraJugada.

I keep the conditions exactly as they are. That includes the early return in Form_Unload when a save the player asked for fails. Only the field access changes. Forwarding accessors on Juego would hide the regrouping, so I prefer updating every site, and the compiler will flag any I miss. The existing tests for key handling and saving on close should pass unchanged once their own field references are updated.